The keyboard touch tests pin down more than the behaviour we mean to keep. The velocity test expects a finger to play by its pressure when the screen reports one. It also requires the velocity-by-height choice to live in its own preferences.conf beside midi.conf. Neither belongs to the contract any longer. The tests should check only three things: a finger plays by its height, the choice survives a restart, and it can be turned off. Random-play failures should report just what sounds wrong, without the trail of event codes. The cancelled-touch test should read the output without an extra drain.

Today the velocity test loops over two finger capability sets, Position alone and Position plus Pressure. Since QTest's fingers press at 1.0, the pressure pass adds a "90 25 7f 80 25 40" pair to the expected output. The test also asserts that preferences.conf exists in the directory of MidiChoiceFile(), which is the only reason it includes MidiMapper.h, QDir and QFileInfo. Both assertions tie the test to details we no longer want to promise. I will keep a single default Fingers pressing at height 0.0, which should give "90 25 01 80 25 40". The master keyboard and computer-key parts stay unchanged. The file-existence check and its includes go. What remains is the real guarantee: the next start finds the choice, and a start after turning it off finds it off. I could instead keep the loop with only Position, but a loop of one hides nothing and still hints that capabilities matter here.

In the cancelled-touch test, the closing section checks Hold Note, calls h.take() to discard what that emitted, and only then creates Fingers. I would rather build Fingers first and leave the output unflushed. The expected string then starts with the "b0 7b 00" from the first CheckHoldNote. It is followed by the press's "90 3c 50" and the second All Notes Off and click. This assumes the earlier h.out() call in the test already consumed the prior output, which the previous expectation did not rely on, since h.take() drained it. The latched set must still be exactly {60}, so the test still pins down that the lifting finger does not release the note latched after All Notes Off.

RandomPlay keeps an ostringstream log of every event code and finger action. sequence() resets it and appends it after "after:" when something fails. I am dropping the log, its reset, and the sstream include, so sequence() simply returns problem_. check() then has no need for its own stream. It can append each bad note straight onto problem_ using std::to_string for the note, channel, sounds, latched and marked values. The message text per note stays the same.

One edge needs a look. check() used to assign problem_ and now appends to it. That is only equivalent if problem_ is empty whenever check() runs. sequence() calls settle() only when problem_ is empty, and the event loop stops as soon as a problem appears. Still, I should confirm that every path into check() respects this, and that problem_ is cleared between sequences if runs continue past a failure.